The lane scheduler's inner loop is slower than it needs to be. After every kernel step it walks each lane of the group one by one and calls the per-lane advance, even though usually no lane has finished its search or hit a bad criterion. Copying trial values into the evaluated buffer also goes through a generic element copy. I want these hot paths cheaper while every lane's results stay exactly as they are now.

Right now, for each busy group, the loop calls run_.kernel.step and then goes through all kLaneCount lanes of that group, calling Advance(lane, criterion_[lane]) for every lane with sales_[lane] >= 0. From the shape of the work, Advance only has something to do when a lane's search has ended (searching[sub] is 0.0) or when the criterion it got is not finite. In the common case neither happens, so the per-lane branches and calls are wasted. I'm adding a group-level check first: sum two boolean-to-int terms over the group's sub-lanes with no early exit, so the compiler can vectorise it, and skip the whole lane loop when the count is zero. I count instead of breaking early because a branch-free reduction over a small fixed width costs less than data-dependent branches.

One thing needs checking before I rely on this. Advance must really do nothing for a lane that is still searching and has a finite criterion. If it updates per-lane state on every step, skipping it changes the results, so I have to read Advance closely. NaN and infinity both fail std::isfinite, so both still go through Advance.

In PrepareLanes I swap std::copy_n for std::memcpy with sizeof searches_[group].trial. This needs <cstring>, and it is only correct if trial is a plain array of kLaneCount doubles with the same element type as evaluated_; I need to confirm that. Tests should run a batch with and without the skip and compare the outputs exactly. They should include lanes that finish partway through a step and criteria that are NaN or infinite.